Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order in places. Some long calls and initializers run past the column limit, while others are wrapped in spots that would fit on one line. Aligned comments and table columns are uneven. Single-line if/else chains are packed onto one line. The result is noisy reviews and spurious whitespace churn whenever someone runs the formatter. The goal is to bring these files into line with the configured formatter, changing layout only and leaving behaviour untouched.

In this file the include block lists "model/nucleotide.h" before "host/messages.h", so it is not in sorted order. The kBulgeInitiation initializer is split at sixteen values per line under a hanging brace, which is not the layout the formatter settles on for it. The snprintf call inside MismatchCountMessage has a format string and arguments that run well past the line limit on the first line. None of this affects what the code computes. The cause is that formatting was done by hand or drifted, not a logic problem.

I want the result to be exactly what the formatter produces. Hand-tuning each spot would only reintroduce drift the next time someone formats. So I reorder the includes alphabetically. I let kBulgeInitiation flow after the opening brace with a continuation indent aligned to it. I rewrap the snprintf arguments so each line stays within the limit. kInternalInitiation sits right beside kBulgeInitiation but keeps its hanging-brace layout, and I leave it as the formatter leaves it rather than forcing the two to match. The alternative of just reflowing by eye would likely disagree with the tool on break points.

The other files need the same treatment. In the batch test, the member comments in BatchCase get realigned, and the long RandomBases and push_back calls get wrapped. In the command-line test, the gtest include moves up into the first block next to sys/wait.h. Several EXPECT statements that now fit are joined onto one line, and the std::system call is rewrapped. In the probe search tests, the case table columns are aligned, the EvaluateAlignment call and the SameRecord condition are reflowed, the if/else chain in Diverged is split across lines, and a ternary is wrapped. The include reorder is the one edit with any possible effect. I should check that "host/messages.h" does not rely on something from "model/nucleotide.h" being included first. The same goes for gtest moving ahead of sys/wait.h.

The float values in the loop table must come through in the same order and count, 31 entries for kLoopTableMax plus one. The format string must be byte-identical, since MismatchCountMessage output may be compared in tests. The existing tests should pass unchanged. A useful addition would be a check that the formatter reports no differences, so this drift is caught going forward.